At start-up, the file-association question can appear before the main window is on screen, with no window to stand on and no fixed position. It should appear centred over the main window, and that window should already be showing. Then the question clearly belongs to the application.

CheckFileAssociation builds frmKanrenduke with the owner as parent and hands it straight to ExecModal. Nothing positions the dialog. At start-up the owner is probably not shown yet, so the question pops up alone wherever the window manager puts it. Centring needs a real owner geometry, and an invisible top-level window may not have a settled frame yet. So I show the owner first if it is not visible, call adjustSize on the dialog so its frame is sized, then move the dialog's frame rectangle so its centre is the owner's frame centre. A null owner just returns.

I put this in a small free function declared in the header. The test can then call it without running the modal loop. The test should give an unshown owner a known geometry and check that placing makes it visible. It should also check that the dialog's frame centre lies within a pixel of the owner's frame centre. I also update the header comment on CheckFileAssociation to say the question stands centred on the owner.